The GUI test that cancels a 7-Zip run and checks that no archiver process is left behind can pass without checking anything: a missing pgrep, or a change in the archiver's flags, still yields empty output. The check should fail in those cases.

Today the test runs pgrep with a pattern that requires the literal "-ssc-" right after "7zz a", and appends "|| true", then only compares the output with an empty string. Two things make that hollow. If pgrep is not installed, the shell's complaint is probably not in the captured output, and "|| true" hides the 127, so the comparison still passes. And if the way the archiver is called stops starting with "-ssc-", a process left running no longer matches, and the test stays green while the leak it guards against is back.

I keep the empty-output comparison and loosen the pattern to "[7]zz a .*" plus the temporary folder's path. The brackets still keep pgrep from matching its own shell. I drop "|| true" and capture the exit status instead, requiring exactly 1, which pgrep uses for "nothing matched". Then 0 (a survivor) fails, and so does 127 (no pgrep). ExecutarTeste needs to report the exit code through an out-parameter. I still have to check whether it already does.